Level All Clips has two faults. The work that runs beside the progress window still reads the editor's project library and folder settings, even though that work runs off the editor's thread. Everything it needs should be gathered before it starts. The closing message also misleads. "Levelled N clips." counts every clip that was tried, including ones that failed with an error. It should say how many clips were actually levelled out of how many there were, both when levelling finishes and when it is cancelled, so the user can tell at a glance whether anything went wrong.

Right now LevelAllClips asks the user, then hands a lambda to host_.RunLongWork. That lambda loops over rows. For each clip it builds the label from ThreeDigits(row) and project_.Library.Entry(row).Short_FN, and it finds the file with ProjectCopyPath(dirs_.Work_DIR, row). The host runs this lambda on a worker thread, not the caller's thread, so project_ and dirs_ are read from another thread while the editor still owns them. Whatever the host does to keep the window from acting during the work, I would rather not depend on that. The work should touch only data that belongs to it, plus the results it hands back.

So before RunLongWork I gather a small local record per row: the row number, the finished label, and the copy's path. The loop then reads only this vector. It still writes into lines, levelled and done, which are locals, and measured_ is updated from levelled after the work returns, on the editor's thread, as before. I considered capturing copies of project_ and dirs_ by value, but that copies more than the loop needs and hides what it depends on. Three fields per clip say exactly what the work uses. The progress fraction divides by clips.size(), which is the same number as rows.size().

The message is the second fault. done goes up for every clip that reaches the end of the loop body, and that includes the catch branch where EditorError's text is appended to the line. So "Levelled 2 clips." can be shown when one of the two failed. I still need done for the progress fraction, so I keep it there. For the summary I use levelled.size() against rows.size() and put the same "X of Y" count in both wordings: "Levelled X of Y clips." and "Levelling cancelled: X of Y clips levelled." A clip that is already at the level still counts as levelled, because it is recorded in levelled even though Reencoded is false, and that seems right.

Edge cases. If the user cancels partway through a clip, LevelProjectCopy returns Cancelled and the loop breaks before that clip is added to lines, levelled or done, so it is not counted. If an error happens on one clip, the others go on, and the count now shows the gap. The per-clip lines still carry the error text, so the user can see which clip failed. An empty rows list probably returns earlier in the function, so I leave that alone.

The intake test that checks the opening of the message has to change from "Levelled 2 clips.\n" to "Levelled 2 of 2 clips.\n", with the substring length adjusted. It should keep checking the "001 speech: -" line, the "-16.0 LUFS" result and the tooltip, so I know the labels built ahead of time still match. A test where one clip fails and the count shows fewer than the total would pin the new counting down, if a fixture for a broken copy is easy to make.